When a database write fails, such as deleting a record, saving a story profile, saving an editor record, or adding or removing a link, the message box shows only the raw exception text. That text is often cryptic. Users should see a clearer, more informative explanation of why the operation failed, worded the same way everywhere.

Today the delete handler in winMain catches SQLite::Exception and appends QString::fromUtf8(e.what()) to "Unable to delete record: ". The story profile editor and EditorWindow::WriteRecord do the same with std::exception. winLinkManager goes through its own FailureText helper instead. Each site formats the failure on its own, and none of them passes the database connection it holds, so none adds context beyond the bare what() string.

I am putting one describer in the data layer and giving it both the exception and *mDB, so it can look at the connection as well as the exception. Every call site keeps its current prefix and simply swaps the suffix. winMain needs the new data include. The WriteRecord header comment should mention where the reason comes from. FailureText may end up unused in winLinkManager, which needs a look. A test should check that Describe still reports a plain non-SQLite std::exception sensibly, and that it returns useful text for real SQLite errors such as constraint failures.